The decoder's low-level JSON reader and the replay scanner each carry their own copy of the same token rules: whitespace skipping, the fast scan over plain string bytes, escapes and surrogate pairs, UTF-8 checking, the number grammar and the nesting limit. The copies already differ in small ways, and a fix to one does not reach the other. I want these rules defined once and used by both readers, so they accept and reject exactly the same texts. The decoder must keep reporting its own error kinds, at the same offsets, as it does today.

Today the reader does everything itself. It scans plain string bytes eight at a time with its own SWAR helpers, `load8` and `special_bytes`. It defines `valid_utf8`. `escape`, `hex4` and `unicode_escape` unescape into `scratch_` and pair surrogates. `number` and `skip_number` each walk the number grammar by hand, and `number_tail` carries `magnitude` and `nonzero` forward from the integer part. `skip_ws` is inline in the header, and a `depth_` counter starts from `kDepthLimit` and counts down. The replay scanner has its own `skip_ws`, written differently, and its own `kMaxDepth` of 128. These are the duplicated rules. The cure is to have both readers call one JSON layer and to keep in this file only the mapping from that layer's outcomes to the reader's `Errc` values.

For strings, `string` and `skip_string` call the shared plain-run scanner, `plain_run<false>`. I use the `false` instantiation. I haven't checked what the template flag selects, and I should before relying on it. For escapes, the shared `unescape` reports an `EscapeFault`, and `escape` maps it. End and NoLowEnd become EofWhileParsingString. InvalidEscape stays InvalidEscape. NoLow, meaning a high surrogate not followed by `\u`, becomes UnexpectedEndOfHexEscape. LoneLow and BadLow become LoneLeadingSurrogate, which is what the old code raised for both. After the switch I still return InvalidEscape so every path returns something. `skip_escape` uses `check_escape`, which checks form only and keeps the rule that skipped strings need not pair surrogates. I should confirm that a bad hex digit comes back as InvalidEscape and a short `\u` as End, as `hex4` did.

For numbers, `scan_number` validates the whole grammar once and returns `stop`, a fault, and whether the number is integral. `number` maps a fault at the end to EofWhileParsingValue and any other fault to InvalidNumber. It then accumulates the digits into a u64 and sends anything past u64 to `number_tail`. Because the text is already known to be well formed, `number_tail` can take `[start, stop)` and rebuild the magnitude itself. That magnitude is the count of integer digits, or minus the zeros after the point, plus the exponent. This removes the awkward handoff of state from `number`. The exponent-overflow path sets the cursor past the offending digit for NumberOutOfRange, as before, and sets it to `stop` on underflow to zero.

While I am here, `next_element` and `next_key` share one comma and bracket routine, `next_item`. It returns the item's first byte, `kClosed` or `kFault`, and each caller passes its own close byte and error kinds. Nesting becomes an `open_` count checked by the layer's `can_open`. The replay scanner's `kMaxDepth` now refers to the layer's `kDepthLimit`, so both limits come from one place. I need to confirm that `can_open` keeps the old meaning: at most kDepthLimit - 1 open at once.

The edge cases are where error positions could move. Number faults now go through `peek_error` at `scan.stop` in both `number` and `skip_number`. The old `error()` calls fired after consuming the bad byte, so the reported offsets may shift by one. I have to check whether the scanner's stop falls on or after the offending byte. Other cases to check are a lone `-`, a leading zero followed by digits, `1.`, `1e`, `1e+` at the end of input, an exponent beyond i32 in both directions, and a u64 boundary value such as 18446744073709551615 against one more.

The header comments for both readers need updating. The replay scanner's comment now says sixteen bytes at a time. Callers of `valid_utf8` need a look, since it moves to the layer's UTF-8 check. Tests should pin each `Errc` and its offset for every number and escape fault, and a surrogate pair against a lone low and a bad low. They should also cover the depth limit at exactly its boundary, a trailing comma in arrays and objects, EOF after a comma, and a non-string key.